When the sample program runs the InterBase samples, the embedded engine it starts is never stopped. Its threads keep running into process exit. Under a leak checker that halts all threads at exit, one can be caught half torn down and the program crashes. The program should shut the engine down cleanly before it exits.

Today main parses its arguments, then runs the Paradox, InterBase and data-source steps inside a try block and returns. The InterBase samples start the embedded Firebird engine outside any session. Since no session owns it, nothing ever calls selvane::firebird::ShutdownEngine. The engine's threads outlive main and race the process teardown. A leak checker that stops every thread can freeze one of them mid-cleanup and crash. I could call ShutdownEngine at each return point, but main can leave through the catch paths as well as through normal returns, and covering every one by hand is fragile.

Instead I'll add a small non-copyable RAII guard in the anonymous namespace whose destructor calls ShutdownEngine. I'll construct it after argument parsing and before the try block, so every exit from that point on stops the engine. This assumes ShutdownEngine is harmless when the engine was never started, for example when only Paradox runs. That still needs a look in Client. The file needs to include desktop/firebird/Client.h. A test should run the InterBase samples under the leak checker and confirm the program exits without crashing.